While a scheduled run is reading a logger, the operator can still press buttons on the KVX converter page that send commands to the logger. Examples are power on and off, converter info, sensor scan, the register applies, auto-measure, check set and clear, sensor save, edit mode and group apply. Any of these can cut into the run's exchange. Each of these buttons should first ask the window whether the logger may take a command now. If not, the click should do nothing beyond the window's own message. Buttons that only open panels or other windows should keep working.

Today the KvxController constructor wires its own buttons through a local lambda, `on`, which is a plain `connect` to `QPushButton::clicked`. Some of these buttons are also wired directly with `connect` in `wireConverterBox` and `wireGroupPanel`. Nothing checks whether a scheduled run owns the logger at that moment. So a click on power on, converter info or a register apply goes straight to the converter while a run may be reading the same logger. The other controllers (terminal and program buttons) are getting the same guard: a `refused` std::function set by the window, and a private `refusedNow()` that treats an unset function as "allowed". The header for this controller gets the same pair, so here I only need to make the clicks ask it.

I could add `if (refusedNow()) return;` at the top of each slot, as ProgButtons does. Here, though, many handlers are inline lambdas calling free functions like `KVXSensorSave` or `KVXBusRegisterSend`, and some are member slots that may also be called from elsewhere. Guarding at the connection point keeps the rule in one place and leaves the slots unchanged. So I add a private template, `onLogger(QPushButton*, Action)`. It connects `clicked` to a lambda that returns early when `refusedNow()` is true, and otherwise runs the action. The existing call sites pass either lambdas or member function pointers like `&KvxController::btnConverterInfoClick`. The template therefore branches with `if constexpr (std::is_member_function_pointer_v<Action>)` and calls `(this->*action)()` or `action()`. That needs `<type_traits>`. The template is declared in the header but defined in this source file before the constructor. Since it is only used here, it will instantiate without trouble.

Next I decide which buttons are guarded. These talk to the logger and get the guard: power on and off, converter info, sensor scan, check set, sensor save, check clear, edit mode, the four register applies in the loop, auto-measure apply, and group apply in the step panel. These stay on plain `on` or `connect`: group set, which only shows `pnlKVXStep1`; the panel's close button, which hides the panel; and the combo-box handler, which only unticks `ckbTunnelAutoH`. The prog and viewer buttons also stay as they are. I believe they open other windows, and whatever they send probably goes through their own controllers, but I should still check that ProgButtons covers the prog window's sends.

The register loop captures `reg` and `edit` by value in the lambda. Moving it into `onLogger` keeps that, and the template copies the action into the connection's lambda. That copy is fine for these small captures.

One edge case is that `refused` may never be set, for example in tests or if the window forgets to set it. `refusedNow()` then returns false and behaviour is unchanged. The comment says the window shows its own message when it refuses, so the controller stays silent. The window side, where `refused` is assigned for this controller alongside the others, still needs a look to be sure it is actually set. The connection context stays `this`, so lifetime is the same as before.

A test should build the page and controller, set `refused` to a function that returns true and counts its calls, then click a guarded button such as `btnConverterInfo` or one register apply. It should check that `refused` was asked and that nothing went out to the converter. A click on `btnKVXGroupSet` should still show the panel without asking. With `refused` returning false or left empty, the same click should send as before.